The signal-handling source file does not follow the project's formatting style: short single-statement `if` bodies are split across lines where the formatter would keep them on one. The file should be brought in line with the formatter's output without changing any behaviour, so formatting checks pass and reviews stay clean.

The code itself is fine. `OnTerminationSignal` saves `errno`, writes one byte to `writeEnd` when it is non-negative, and restores `errno`. The destructor returns early when `notifier_` is null and otherwise restores the previous `sigaction` for each of the three signals. `Drain` reads bytes from `fds_[0]` and hands each one to `OnSignal` if it is set. The only problem is layout. I am joining the guard clauses onto the line of their `if`, which is how the formatter probably lays out short bodies. In the handler, the formatter moves `[[maybe_unused]]` up onto the `if` line. That looks odd, as though it were a statement attribute like `[[likely]]`. But the token sequence does not change, so the compiler parses exactly the same declaration.

I could add braces or restructure the ignored write, and that might read better. It would be a real code change inside a signal handler, though, and this task is formatting only. I want the token stream to stay identical. There is nothing new to test. The things to confirm are that the file still builds without new warnings, that running the formatter over it again produces no further edits, and that the existing signal and drain tests still pass.